Every command worker and database helper in the administration looks up its own request context from the server context. It checks for a missing context and returns RC_NO_CONTEXT in a path that cannot really happen. Workers should instead get the context their command began, so this repeated lookup and dead error branch go away.

Today CRequestContexts::Begin creates a CRequestContext, takes a connection from the pool, finds the caller and sets m_strScriptUrl, but it returns nothing. So everything downstream calls contexts.Find(pCtxt) and tests for nullptr. This includes DbGetStatTotals, DbDeleteStat, the permission workers and CStatForm::Picker. The cause is simply that the one place that knows the context, Begin, throws it away. I'll have Begin return a reference to the context it just stored. The runner can then hand it to workers, and they take a connection or the context directly.

A reference rather than a pointer says what the header should promise. The context lives until End, and its connection is never null, because a failed open is logged and the command goes on. I'll update the header comment to say both.

Callers of Begin that ignore the result still compile. The runner and the workers need changing to pass the context along.

A test should pin down two things. First, the reference Begin returns is the same object Find(pCtxt) yields before End. Second, its m_pConnection is non-null.